Order and troop helpers still use bare magic numbers. One is global progress flag 97, which marks that America has been roused. Another is building kind 0, the base headquarters. Readers can't tell what these mean. Other files already name these flags and building kinds, so this file should use the same names and read consistently with them.

In this file, halvedOrderDays checks checkUDfGlobal(97) to halve America's order days. stationTDatBase calls searchBdDkind(base, 0) to find the headquarters slot it should record as the troop's carrier building. Both numbers are opaque. Other files are moving to ProgressFlag::AmericaRoused and BuildingKind::Headquarters, and the attack-on-neutral path is the one that sets AmericaRoused. So I'll switch these two call sites to the named values and leave the behaviour untouched. The kCarrierIsBuilding bit and the +1 offset stay as they are, and the phase-2 branch is unchanged.

I'm relying on the enum values matching the old numbers, 97 and 0. That needs a check against the header where ProgressFlag and BuildingKind are defined. Because searchBdDkind now takes BuildingKind, passing a raw 0 probably no longer fits its signature anyway. A test should pin down that America's days halve only when flag AmericaRoused is set or the phase is 2. It should also pin that a stationed troop's carrier equals the headquarters slot plus one, with the building bit set.